Libraries installed the usual way often sit behind symbolic links: a versioned name in the same folder, a relative link such as "../other/lib.so", or an absolute path into another directory. Today the held load folder follows a link only when it points to another bare name in the same folder, so all these layouts are refused even when every link, folder and file belongs to the user or the system. Such links should be followed when each hop meets the same ownership rule the folder already applies. A refusal should name the place that failed, whether a link, a folder or a file.

Today `openFile` hands off to `openPlain`, which loops up to `kMostLinks` + 1 times. Each pass opens the current name with `O_NOFOLLOW`. On `ELOOP` it reads the link into a `NAME_MAX + 1` buffer, checks with `ownedSafely` that the link belongs to the user or root, and continues with the target. A name that is empty, "." or "..", or that contains a '/', ends the loop. Every failure, including those deep in a chain, is reported against the file first requested, and any broken link chain gets one catch-all sentence: "a link of another user, to another folder or one of too many links". That check on '/' is the cause of the problem. A relative link that climbs out of the folder or an absolute link is refused before anyone looks at where it leads, even though the folder it leads to may pass every check the constructor already makes.

What I want is for a link to be followed when it is the user's or the system's, and what it points to passes the same checks inside a folder that is itself held to the same rule. Then no one else can change where the chain ends. The code already has the thing that enforces "a folder held to the same rule", which is `HeldLoadFolder` itself. So rather than widening the loop to walk paths by hand or calling something like realpath and checking only the final target, I'll make the open recursive. After reading a link, I join a relative target onto `path_`, split at the last '/', treat a slash at position 0 as "/", build a `HeldLoadFolder` on the directory part, and ask it to open the last component. The private helper becomes `openFollowing`, which carries a count of links followed so far and refuses once that count reaches `kMostLinks`. Every folder along the way then goes through the constructor's checks, and a refused folder gives its own refusal, which names that folder. The link buffer grows to `PATH_MAX` because targets are now full paths. The bad-name check moves up front, with its own reason saying the name is not a file in the folder.

Edge cases to keep in mind: a link that points to itself has to stop on the link count, not recurse forever. A target like "deeper/../lib.so" is split only at its last '/', so the folder part "own/deeper/.." is left to the constructor to hold. An absolute target into the same folder should now work. A target in a sticky shared folder or in another user's folder must fail, and the reason should name that folder rather than the link.

Since the file opened may now live in a different folder, the old idea that `pathThrough` hands the loader "the name in this folder the link leads to" no longer holds. I'll drop the `plain` out-parameter and update the header comments for `openFile` and `pathThrough`. The comment for `openFile` should say the chain is capped at 40 links. I probably need to check that `kMostLinks` really is 40 and that `pathThrough` still builds its path correctly without the resolved name. Other tests that copy bundles into shared scratch places may now be refused because those places fail the folder rule. The damaged-layout host test probably needs its copies moved somewhere only the owner may write.

In the test I'll make the fixture files in a loop and add a few cases. These should open: the absolute link, through-deeper, versioned and chained. These should be refused: a link into the sticky folder, a link into the other user's folder, a self-loop, another user's link, a writable file, another user's file, a pipe and a missing file. Each refusal must start with "nothing is loaded from " and contain the path of the place to blame, which may be the folder rather than the requested name. For successes, checking the name the loader gets no longer fits. Comparing the inode of the `pathThrough` result with own/lib.so still pins down that the right file is reached.